The tray menu only offers "Show window", "About..." and "Close program". There is no way to look back at past records from the tray. Users want a history view they can open from the tray icon's context menu, labelled "History...". It should always show current data when opened. Opening it again should bring the existing window to the front, restored if it was minimized, and not stack up duplicate windows. It matters because checking past time is a routine need, and going through the main window is awkward for a tray-resident app.

The constructor builds TrayPopup with three actions plus a separator, gives each an object name, and connects each to a slot on TfrmMain. "About..." reuses btnAboutClick. A history entry fits naturally between "Show window" and "About...", named and connected the same way. The view itself lives in a separate form, TfrmHistory from unitHistory.h, which needs including here. The header needs a TrayPop_History action member, a TrayPop_HistoryClick slot and an m_history pointer that starts out null. I still need to check the header and build files for these.

For the slot, I considered opening a fresh dialog each click, modal or not. That would either block the tray app or leave several copies around. Instead I keep one lazily created window in m_history and call its load() every time it is requested, so data written since the last opening appears. After that I follow the same show, raise and activateWindow sequence that TrayPop_ShowWindowClick uses. Because a minimized window is not brought back by show() alone, I first clear Qt::WindowMinimized from its window state.

The window is created without a parent, so it behaves as its own top-level window and not as a child of the main dialog, which may be hidden. That means nothing deletes it automatically. Someone should check how it is cleaned up at shutdown, probably in the destructor. A test should pin down several things. The tray menu contains "History..." in the expected position with the object name TrayPop_History. Triggering it twice yields the same window instance. A minimized history window comes back restored and visible. Data added between two openings shows up on the second.